The "Load LDraw File" button on the main form does nothing, so a mosaic saved as an LDraw .ldr file cannot be brought back in for further work. Clicking it should let the user pick an .ldr file and restore the stud picture, the colours, the text field and the mosaic style stored in it, then show the result. A file the program did not write should get a plain notice, and read errors should be reported.

Right now TForm1::Button1Click has an empty body, while the writer side already exists. Loading has to mirror it. I want the button to open the standard file dialog with an LDraw filter, open the chosen file as a binary std::ifstream, and hand it to a reader in the ldraw library that fills StudImage, SourcePicture, the colour slots and the form's text and style controls. If the stream fails to open I throw with errno and the file name through ThrowIoError. Any std::exception lands in ShowError, so a malformed file doesn't crash the form.

Setting the style matters: choosing a ComboBox1 entry programmatically probably doesn't run our change handler, so I call ComboBox1Change myself, which keeps the cell proportions in step with the file's style. Parts whose colour code isn't known take the colour of the last known part. That state, ldrawColor_, lives on the form, starts at 0, and is kept between loads, as its header comment says. A file that isn't ours comes back as a distinct result. It gets an info message, and the pictures are not rebuilt from StudImage.

Large models take a while, so I give the reader a progress callback that calls processEvents while excluding user input. Repaints still happen, but no other command can change the pictures half-way. After a successful read I stretch StudImage into SourcePicture, show it in image1, and copy it back into WorkPicture. A test should cover reading back a file the writer produced, rejecting a foreign file, and reporting a missing file.